Serving a large file to a client that reads slowly takes a worker for the whole transfer. With a small worker pool, a few slow or stalled downloads can stop every other request from being handled, including the next request on the same keep-alive connection. Once a handler has handed a file to the response, the handler should return, and the rest should go out as the socket accepts it, without tying up a worker. The answer must stay complete and correct, and an existing write time-out must still end a transfer nobody reads. A client that disconnects mid-file should affect only its own connection.

Today `Conn::SendFile` is called from the handler through `ResponseWriter::Copy`. It probably loops on `sendfile` on the worker's own thread, waiting for the socket whenever the kernel buffer is full. With 64 MiB and a reader that does not read, that worker stays busy until the write time-out. The `Serve` loop only moves on after `RunHandler` returns, so one slow client is enough to starve a `Runtime` that has a single worker. There is a second problem. `sendfile` has no `MSG_NOSIGNAL`, so a peer that hangs up can raise SIGPIPE at the process. I will block SIGPIPE on the calling thread around the call and consume any pending signal before restoring the mask.

My plan is this. `SendFile` sends what the socket takes at once. If bytes remain, it keeps its own duplicate of the descriptor in `file_fd_`, because the handler's `FileReader` closes the original when the handler returns. It also records the count in `file_left_`. The connection then moves to a new `kSending` state. From there, the I/O threads continue with `sendfile` each time a new `Stream::WaitWritable` completes. When the rest is sent, the connection goes on to the next request, so the per-request tail of `Serve` has to move into a shared `Next()`. I considered the other options. Copying the file into memory for an async write loses sendfile and costs memory. A thread per transfer is just another worker.

There are edge cases. TLS streams cannot use `sendfile`, so `WaitWritable` reports `operation_not_supported` for them, and the rest must be sent from the worker instead (`FinishFile`). If the handler writes again after the file, the pending rest has to be finished first so bytes keep their order. The write time-out has to cover the waiting in `kSending`. Close, errors and shutdown must release the duplicate descriptor (`DropFile`).

The test uses a one-worker runtime and makes two requests for a large file that are not read. It checks that both handlers return, and that a third client still gets `/small`. The slow reader then receives the full `Content-Length` and zeroed body, and its follow-up request on the same connection succeeds. Clients that hang up halfway must leave the server able to answer. After the write time-out, the stalled reader's read fails.